The parameterized entry tests (step one, step two and the boundary entries) are named only by index, so a run reports things like StepOneEntries/3. Finding the failing row means counting through a long list of cases. Each case already carries a short description in its `what` field, but that text only reaches the output through a custom print of the parameter. The test names themselves should come from those descriptions, so a failure, a filter or a test listing points straight at the case. This should match how the other parameterized suites in the project name their cases.

Each of the three suites here, StepOneEntries, StepTwoEntries and BoundaryEntriesTest, gets its rows from a list of Values with no name generator. Google Test therefore numbers the instances. The only place the human description shows up is a PrintTo overload for each case struct, and all it does is write `c.what`. That only helps where Google Test prints the parameter beside a numbered name. It does nothing for `--gtest_filter`, and in `--gtest_list_tests` or the summary line of failed tests it is only a comment beside the index.

I'll give each INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that passes `row.param.what` to the shared calorvia::testing::caseName helper from support/case_names.h. The same header's helpers are going into the other parameterized suites, so names come out uniform and are sanitized the same way everywhere. I won't write a local lambda that mangles strings in each file. Once the name carries the description, the per-struct PrintTo overloads that printed nothing but `what` are redundant, so I'll delete them rather than keep two sources for the same label.

Edge cases come from Google Test's rules for names. A name may contain only letters, digits and underscores, must not be empty, and must be unique within the instantiation. Descriptions such as "east h negative", "Nst text" and "No blank" contain spaces, so the helper has to turn those into valid characters. Any two rows whose `what` is the same, or becomes the same after sanitizing, would make Google Test reject the suite when it registers the tests. I need to check the full lists in all three suites for collisions, especially near-duplicates that differ only in punctuation or case. The test bodies and the expected messages do not change.

Because these names are built at registration, the suites themselves show whether it works. Every instance must register under a readable, distinct name, and the suite must run the same number of cases as before. If caseName's rules for sanitizing and rejecting names are not already covered by a test next to the helper, that is where I'd pin them down.